When a fingerprint identification runs past its time limit, the search only fails with a bare "took longer than N ms" message. The reader object then reports that as a generic search failure, and the capture screen says "Digital não encontrada!", as if the finger were not on file. A timeout should be told apart from "not found". Callers and the reader's error code should see that the search ran out of time. The text for the error log should say how many stored fingers were being searched and how long it ran.

Today `Gallery::search` sets a deadline from `search.limit` and wraps `firstAccepted` in an `accepted` lambda. Any failure from that lambda is passed straight back with `return index.error()` or `return choice.error()`. Running out of time is therefore just one more error string, and nothing upstream can tell it from a matcher fault. That is why `IdentifyUser` files it under `kSearchFailed`, and why the screen treats it as an unknown finger. The cause is that the timeout is only a message, not a state.

I want the timeout to be a successful answer that carries its meaning: an `Identification` with `outOfTime` set, `searchedMs` measured from a `started` time point, and `gallerySize` taken from `store.ids.size()`. For that, `firstAccepted` needs to report the deadline as a distinct value, `FprintMatcher::kOutOfTime`, rather than as an error. That part of the matcher still needs checking and probably changing. Inside `search`, the lambda still turns that value into an error, because the candidate chooser only knows how to stop on failure. I record the cause in an `outOfTime` flag that the lambda captures. Both exits, the single expected-candidate path and the `choice` path, then check the flag and return the out-of-time answer instead of the error. Returning an error with a special message would be simpler, but callers would have to match on strings.

Several other places have to change. `Identification` gains the three fields and an `outOfTimeText()` message that names the gallery size and the elapsed milliseconds. `NBioIndexSearch::IdentifyUser` needs its own code, `kOutOfTime`, and `kSearchFailed` then means only a matcher failure. `PersonaGallery::find` should log the text and return its out-of-time error. The capture screen should log timeouts and plain search failures as well as near-ties, and show a separate message for a timeout. The header comment on the search needs updating too. I also need to check that any caller handling only `id`, `best` and `rival` does not read an out-of-time result as "no match".

The test with 600 dense prints and a 1 ms limit should now expect `ok()` with `outOfTime` set, no `id`, and `gallerySize` of 600. It should check that the text mentions "among 600 stored fingers" and that the run still finishes well under two seconds. Through the reader object, the same search should give `kOutOfTime` and a description containing 600.